After the compiler front end builds a file successfully, it just exits, so anyone who wants to hear the result has to start a separate step by hand. I want optional listening options on the command line: when given and compilation succeeds, the front end goes on to listen to the compiled file. When these options are absent, invocations should behave exactly as they do now. The usage text should document the new options, and a bad listening option should produce a clear error.

Right now main checks that argc is 2 or 3, reads the file name and an optional wait flag, prints usage if the count is wrong, and returns whatever CompileFile gives back inside a try block. Extra arguments of any kind hit the usage branch. I want listening to be strictly additive, so I pull the listening options out of the argument list first, into a ListenOptions struct through a helper in a new listen module. If what is left is argv[0] plus the remaining strings, rebuilt as a char* vector, the existing argc/argv checks and the wait parsing keep working unchanged. That beats threading a third or fourth positional case through the current count logic. Parsing problems come back as a non-empty error string, which I print before returning 1. The usage branch also prints the module's usage lines so help stays in one place.

Listening should run only when CompileFile returns crOk and listen.Wanted() is true. Otherwise the compile result is returned as before. The listener needs to print progress on a single line, so PrintLine gets an optional lineBreak flag that defaults to true. When the flag is false, the function flushes stdout instead of writing a newline. I pass PrintLine itself as the callback. Listen runs inside the existing try, so its exceptions get the same reporting. Tests should check that plain invocations are unchanged, that a bad listen option prints an error and exits 1, and that a failed compile never starts listening.